The private data members in this model code use a mix of naming styles. TChannelMapModel and TTagListModel use a trailing-underscore PascalCase form (Source_, Offsets_, Tags_, Rows_ and so on). Other classes in the project use a lowercase trailing underscore (items_, modified_). The inconsistency makes it harder to tell members apart from locals, accessors and methods at a glance. I want every private data member in these two models named in one project-wide style, matching the rest of the codebase. Behaviour must not change, and no public interface may change.

Today TChannelMapModel keeps four private members: Source_, RowImages_, BlankImage_ and Offsets_. TTagListModel keeps RowImages_, BlankImage_, Tags_ and Rows_. The PascalCase-with-underscore form sits right next to public methods like Offset, Reset and Tag, and to accessors like TagList. That makes Offsets_ versus Offset, or Tags_ versus Tag, easy to misread. Other classes such as the serializer list, the document link and the localize list use a different trailing-underscore spelling, so the project has no single convention. The fix is to settle on an m_ prefix with camelCase for every private data member. That removes the clash with method names outright.

I could keep the trailing underscore and only lowercase the first letter, as the document classes already do. But a prefix reads better in long expressions such as the erase call in RemoveRows and the offset arithmetic in RecountOffsets. It also can't collide with a method name once lowercased. So Source_ becomes m_source, RowImages_ becomes m_rowImages, BlankImage_ becomes m_blankImage, Offsets_ becomes m_offsets, Tags_ becomes m_tags and Rows_ becomes m_rows.

This source file touches those members in both constructors' initializer lists and in rowCount and data. They also appear in Offset, Reset, AppendRow, RemoveRows and RecountOffsets, and in SetTagList and Tag. I rename each use and leave the logic alone. That covers the bounds checks in Offset and Tag, the image index test against the row-image list size, and the use of the blank icon when no image matches. The lambda in RecountOffsets captures the local list, not a member, so it needs no change.

One ordering detail matters. Each constructor builds the blank icon from the already-initialized row image list through blankLike. That only works if the row-image member is declared before the blank-icon member. In the header, m_rowImages stays declared ahead of m_blankImage in both classes, so the dependency still holds after the rename. The header also changes in step: the member declarations, their comments, and the inline TagList accessor, which returns m_tags. The other classes that use their own underscore forms get the same treatment at the same time. These are the drag state holder, the XML classes, the serializer list, the localize list, and the document link and agent. That way the project ends up with one style throughout. Any other file that reaches into these private members probably doesn't exist, since they are private, but a full build will confirm it.

There is no behavioural edge case to handle, because nothing but names changes. The one risk is a missed occurrence, and the compiler catches that, since the old names stop existing. I should also make sure no Qt property, signal or string-based lookup refers to these members by name. They are plain private fields, so that is unlikely.

For testing, the existing model behaviour should be pinned down and must pass unchanged. rowCount should follow the offset list after Reset, AppendRow and RemoveRows. Offsets should be recounted from the first changed row. Offset and Tag should return 0 or null outside the valid range. The decoration role should give the blank icon for a type without an image. A clean compile with no warnings about initialization order is the other check.